When two connection changes reach the activity store at the same moment, the older list of paired devices can be recorded last. Then a Mac that has already disconnected still looks connected, and its disconnect event can be lost or told twice. Connection changes must take turns, so that the store always ends with the newest list and records exactly one event per real change.

Today note_connection_changes in Activity calls list_paired and compares the answer with the links it noted before. It then records events and saves the new state. As far as I can tell, nothing orders two calls that overlap. If one call reads the list while Mac A is connected, stalls, and finishes after a later call that saw A gone, its stale snapshot overwrites the newer one. A shows as connected again, and the next call reports a second "disconnected". The model's schedule_auto_disconnect probably has the same shape, since it also reads the list and acts on it. That is why its test tries the same interleaving. The fix I favour is to serialise the read and the write as one turn, under a mutex that the whole call holds. I prefer that to comparing timestamps or sequence numbers afterwards, because a later reader then always sees the earlier writer's result.

The test needs the interleaving to be deterministic, so I use the shared HeldList helper. hold_next_read makes the first thread's read block. set_once_held swaps the list to "A disconnected" once that read is held. The second thread then calls note_connection_changes and releases the hold. If turns are taken, the second call waits for the first and then sees the disconnect. The test pins this down with two events, the newest "disconnected", and with one more call adding nothing.